The test uses a `settle()` helper that pumps the event loop a fixed 20 times to let late events arrive. That measures iterations, not time. Events queued on a timer or from another thread may come later and be missed, which weakens the checks that nothing further happens. Waiting should be time-based.

Right now `settle()` calls `QCoreApplication::processEvents()` twenty times and returns. It runs after each `QTRY_COMPARE` on `log.events`, and then a `QCOMPARE` confirms the log has not grown. Twenty passes of the loop may finish almost at once. Anything that arrives after a short delay, such as a queued ProcessData answer or a timer-driven event, can then slip past, and the "no more events" check passes when it should fail. The helper is only a loop count pretending to be a wait.

I'll replace each of the three calls with `QTest::qWait(200)`. It pumps events for a real amount of time and is the usual Qt idiom, so the helper goes away. I'll put one comment at the first wait saying it applies to the others too, instead of repeating it. A `QTRY_` form won't work here, because the test is checking that something does not change. The surrounding comparisons stay as they are: "AP", "APD160AP", and the answering sequence. The cost is about 600 ms of extra test time.